Making a preview with `--make_preview` on a PNG avatar loads the whole avatar picture, even though only its first face is written to the `.qva` file. For the largest avatar the loader accepts, 16384 x 1024, that means holding all of the pixels just to write one face. Preview generation should use memory in proportion to the face it writes, not the whole picture, and it should keep producing the same preview file as today. Non-PNG avatars should keep working as they do now, and an avatar that cannot be read should still give the same "Unable to load avatar" message.

Today `app_make_preview` calls `pello_load_avatar` on the file and writes `avatar->face[0]` through `save_replacing` to a path with the extension changed to `.qva`. The full load decodes and keeps the entire picture plus every face animation, only to use the first one. I want the preview to stay well under the whole picture's size: the benchmark now asks for a peak under 48 MiB above a bare start for a 16384 x 1024 PNG. That rules out any approach that decodes the full image first and crops afterwards.

For PNG files I'll use a reader that returns only the first face as a bitmap and reports through a `handled` flag whether it took the file. If it did not, I fall back to `pello_load_avatar` as before. If it did take the file but returned nothing, the PNG is damaged, and I report the load failure rather than retrying the full loader. I wrap the bitmap in a one-bitmap, one-frame `QVF_ANIMATION`, built the way the avatar's own face animations are built, so the `.qva` matches what the full path would have saved.

Ownership needs care. On failure the wrapper destroys both the animation and the bitmap. At the end I destroy the avatar when one was loaded, and otherwise only the standalone animation. This probably relies on the first-face reader returning a bitmap only when it sets `handled`, so that a face and an avatar never both exist; I should confirm that. The existing behaviour where a loaded avatar has no `face[0]` should stay the same: no load error, just "Unable to write preview". Tests should check that the preview written from a PNG is byte-identical to the one produced from the full avatar's `face[0]`, that a corrupt PNG fails with the load message, and that non-PNG avatars still produce previews.